When a new page's table is shown while a mouse drag on the previous page's table is still under way, the drag carries over and moves or resizes the new table. A drag should stay with the page it began on, so the newly shown table keeps the rectangle it was given.

The canvas probably keeps its drag state (the grabbed part and the press point) until the button is released. A later showPageTable call replaces the rectangle and handles but seems to leave that state alone. The next MouseMove with the left button held then applies the old grab to the new table. There are two kinds of grab to cover: the inside of the table, which moves it, and a corner handle, which resizes it. On the 110,110,100,100 table, 160,160 is the centre and 210,210 is the bottom-right corner. I plan to clear any drag in progress wherever a page table is shown, rather than have the mouse handlers guess whether the table changed under them. That keeps the rule in one place and also covers the case of the same rectangle being shown again.

The test should press at each grab point, switch to a 20,20,60,60 table, drag and release. Afterwards returnRec must still equal 20,20,60,60. handles.at(7) must be 75,75,10,10, which confirms the handles were rebuilt for the new table and not left over from the old one. Between rounds I restore the old table so each grab starts from the same state.